Our single-instance tests cover only the simple cases. A second start sends its arguments and ends, and a first instance takes one message and ends. They cannot show what happens when an owner has decided to quit but has not ended yet. A later start should then wait for it and become the first instance, not hand over a command line nobody will read. They also cannot show that a user can stop a long wait, or what happens when work left running at exit would break the teardown. The test helper needs to reproduce each of these situations so the tests can check them.

Today the helper calls initializeSingleInstance with the key from SONVEX_INSTANCE_KEY. If another instance is running, it returns 0 or 1 depending on whether sendMessage succeeded. Otherwise it prints "first" and either ends at once (SONVEX_INSTANCE_LEAVE), leaves the loop with work on Qt's global pool (SONVEX_INSTANCE_LINGER), or waits for one message and prints it in hex. That is enough for the old contract, where an owner was "ending" only once its event loop was over.

Application now marks the owner ending as soon as the quit is decided. A later start then waits for that process to go and runs as the first instance with its own arguments. So a failed sendMessage no longer means a failed start. The second process really is the first instance now, and the helper must carry on and print "first". Returning 1 there would hide the very behaviour under test. The check therefore becomes "running and sent, return 0"; everything else falls through to the first-instance path. The wait happens inside initializeSingleInstance, so the waitingForEndingInstance connection has to be in place before that call. Otherwise the signal is emitted while nothing listens. The handler prints "waiting" and, when SONVEX_INSTANCE_GIVE_UP is set, calls giveUpWaiting, so a test can cover both the patient wait and the user's escape.

To get an owner that has decided to quit but is still alive, I add a mode driven by standard input. A zero-delay timer blocks in getline, so the loop cannot read a message meanwhile. That is the point: a message written then must stay untaken. After the line arrives it calls app.quit(), prints "decided" and sleeps a second before the loop ends, much as a window's teardown takes time. I use Application's own quit, not QCoreApplication's, because the ending mark has to come from there. The messageAvailable handler stays connected, so the test can see that no message slips through. Between "decided" and the process ending, the test can read the state byte with its stateOf helper, expecting '2'. It can also check that a second start prints "waiting" and later "first".

The detached mode covers the new finish path. The helper starts detached work that draws text in a loop for the given time. Text uses the platform's fonts, which the application object's teardown removes, so a teardown that ran under it would show up. A semaphore makes sure the work is running before "working" is printed and before finish is called. Otherwise the test could pass without any detached work alive at exit. The helper then writes "last words" through Base::Log and through the SDK's debug log, opened in the application's local data folder. This shows that both reach disk even though finish skips the rest of the teardown. With finish the status is 7. With SONVEX_INSTANCE_NO_FINISH the destructor waits for the detached work instead and main's 0 stands.

Base::Log may print records to standard output. The test's readLine therefore skips lines that start with '['; I should still check where the log really writes. The test also needs the data folder somewhere it controls, probably a temporary directory in the environment, so it can search for the log files.

The tests should cover several things. An ending owner never gets a message: the second start prints "first" with its own arguments after "waiting". Giving up ends the wait. The detached run exits with 7 and both logs contain "last words". Without finish, the run still ends normally once the drawing is done.